The fuzz harness for the quote-insertion pass runs too slowly for some inputs and misses some of the cases that matter most. Every text may grow to 512 KiB whatever the program's read size, so a template read of a byte or two means a very large number of reads per run. Padding to a block or window edge never ends with a line end, so lines rarely finish right at an edge. The output buffer is seldom sized at exactly a window's worst case. The harness should stay fast and should reach these boundary cases often.

Today `Build` stops adding to either text once it reaches `kMostText`, a fixed 512 KiB. The inner loop of the repeated-lines step checks the same bound. The read sizes come from `SizeFrom`, which is mostly 1 to 128. That means a typical input can pair a 512 KiB template with a template read of a few bytes. Such a run does hundreds of thousands of reads, and the fuzzer spends its time on a few slow inputs instead of on many varied ones.

I want the bound to follow the template read size. I'll compute it from the `PassSizes` already chosen and pass it into `Build` instead of using a global constant. Sixteen template reads, clamped between 16 KiB and 512 KiB, seems right. Small reads then get a short text that still crosses many block and window edges. Large sizes still get a text a few buffers long. I key it on `template_read` only, and the same bound also caps the quotes text. That is probably good enough, because the quotes are usually the smaller file, but it is worth checking that a tiny `quotes_read` with many quotes stays fast. Because of the clamp, `std::clamp` needs `<algorithm>`.

The padding step pads up to a 64-byte or 4096-byte edge, plus an offset from -2 to +2, with 'p' bytes and nothing after them. The line keeps running into whatever comes next, so the padding step itself never places a line end at or next to a block edge. Line ends that straddle or touch a scan block edge are exactly where a SIMD scanner goes wrong. So the step should read one more byte to pick a line end and write it so that it finishes exactly at the target. The padding then shrinks by the line end's length, and nothing is added when the target is not past the current size plus that length. I also want edges at 64, 128 and 192 bytes and not only 64, so that lines cross two- and three-block windows. That uses `p / 2 % 3` for the multiple, so the offset has to move to `p / 6 % 5`. Over p from 0 to 31 that still covers 0 to 4, giving -2 to +2. The subtraction stays in range because every edge is at least 64.

The pick maps 0 to `LineEnd(5)` and 1 to 3 to kinds 0 to 2. I need to confirm that kind 5 is a distinct line end worth hitting, probably the lone or mixed case, and that the indices are valid for `LineEnd`.

The output buffer comes from `SizeFrom(data[3])` today, so it almost never equals the largest thing one window can emit. That worst case is two bytes out for each byte in, when a window of LF-only lines is copied whole. I'll have the byte values from 0x80 up to, but not including, 0xE0 give `2 * kScanBlock * window_blocks` plus 0 to 95 extra bytes. The remaining values keep using `SizeFrom`. That puts the buffer at, and just past, the point where a full window only just fits. I need to check that `insertquote::kScanBlock` is reachable from the harness and means the block size the window is counted in.

Existing corpus entries will decode differently, because the padding step now takes an extra byte and byte 3 means something else over 96 of its 256 values. The corpus is probably worth regenerating or re-minimising. To pin the change down, I'd run the harness over the corpus and confirm that small read sizes now finish quickly. A seed whose template is only padding steps should produce lines ending exactly on 64-, 128- and 4096-byte boundaries. A seed with LF lines filling a window should land on the exact-fit output buffer, and the pass should still match the reference for every scanner chosen through `INSERTQUOTE_SCAN`.